A HART channel file that the dialog saves can fail to load, and the same happens to an otherwise good file with junk after its eleventh line. If the master mode list held typed text, for example "Third" or " primary ", the file is refused on read. A damaged extra line after the eleven also refuses the whole file. What the dialog saves should always read back. Lines past the expected eleven should be ignored, not treated as faults.

Today valueFits accepts a Mode field only when it is empty or equals kPrimary or kSecondary. The master mode list takes typed text, though, and the table keeps whatever it shows, so a saved "Third" or a padded " primary " comes back Refused. I'll make the Mode case accept any text. Trimming or matching case would still refuse other typed values and would not give back what was saved. Tests need the "master mode not an entry" refusal case dropped, and ReadsBackWhatItSaved should round-trip a typed mode and a padded mode.

Second problem: ParseHartFile calls ParseValueFile, which runs ParseQuotedLines over every line. A broken twelfth line therefore marks the file Damaged even though only the eleven lines of tag and fields matter. I'll pass kFieldCount as a cap so ParseValueFile checks only the first line plus that many values. The field-count check stays as it is, and a damaged line within the eleven still refuses the file. A test should feed several malformed twelfth lines and expect Read with the filled channel, plus one with a damaged eleventh line that must still come back Damaged.